Several database tests notice that a slow, gated task has started by polling the monitoring tables for an active statement. That query can itself stall behind the busy attachment it is looking for, so the wait is unreliable and can time out or hang. The service test also keeps its own copy of the gated statement. Detecting that a slow task has begun waiting should be dependable and shared by all these tests.

The service database test currently builds its own gated statement, an execute block that spins until GATE_OPEN = 1 or 30 seconds pass. It then waits with gatedStatementRuns(), which counts MON$STATEMENTS rows in state 1 on another attachment whose SQL text contains 'GATE_OPEN'. The worker and task-run tests use the fixture's waitForGateSql() but poll MON$STATEMENTS in the same way. The trouble is that reading the monitoring tables takes a snapshot, and that snapshot can wait for the very attachment that is busy in the loop. The check I depend on can therefore block or run out its time. The fixture's current waitForGateSql() is also bounded only by an iteration count, so its running time depends on the machine.

My plan is to have the gated statement signal that it has started. A sequence fits this because gen_id moves outside transactions, so the test connection sees the increment at once without touching monitoring data. The fixture creates G_GATE_ENTERED, and waitForGateSql() bumps it first and then loops with a 20-second wall-clock bound. A new gateEntered() returns true once the sequence is above zero. In this file I drop the local gatedStatement() and gatedStatementRuns() and use the fixture's versions, which also makes it the same slow task every test uses. The sequence starts fresh with each database, so every test begins at zero. The test should still require that the quick task logs OK and that gateEntered() turns true before SIGTERM is sent.